Startup setup still reaches the command layer through process-wide hooks. It registers AppState through a global call and applies the saved global shortcut through the raw desktop shell. Both should instead go through the app handle that the command interface owns over the same shell, so that state and the shortcut land where page commands look for them. Setup must also stay testable with a fake desktop.

Today setup_app takes only the DesktopShell and SetupInfo. After it builds the menu, initialises and seeds the database, it calls the free function manage_app_state(AppState{db_path}). It then passes the shell to apply_shortcut_preset. Both lean on the pending dispatcher header, which probably means hidden global state that the command interface has to pick up later. I want the caller to hand in the App that wraps the same shell. State then goes through app.manage(AppState{db_path}), and the shortcut preset is applied through the app. I swap the include for main/dispatcher.h and add main/paths.h, which is probably where the data folder helper now lives; that still needs a look.

I keep the shell parameter and don't derive it from App, because the menu is still set on the shell directly. The header comment should say that `app` covers the same shell. The order of steps and the error handling stay as they are. A shortcut that fails to register is still only logged to stderr and never fails the start. The test fixture now builds an App over FakeDesktop with Runtime::Options{.workers = 1} and passes it in. Tests should pin down two things: AppState is reachable through the app after setup, and a bad saved shortcut still returns success.